Looking up typed or passed-in text uses its own trimming and length check, separate from the rule a double-click lookup uses. The two can drift and accept or reject different text. Lookups should follow the double-click's rule exactly and still explain a refusal.

Right now LookupBytes converts the UTF-16 text to the ANSI code page with Utf16ToAnsi. It trims the result with TrimText, throws LookupTextError if that is empty or longer than kLongestLookup, and otherwise returns the trimmed bytes. That is a second copy of the acceptance rule next to LookupText, which the double-click path probably relies on. If either copy changes, the two paths disagree. I want LookupText to be the only decision. I convert the text, ask LookupText, and return its view as a string when it accepts. Only when it refuses do I trim and choose a message. An empty trim gives "Nothing to look up" with the source name. Anything else gives "too long" with the trimmed byte count.

That fallback is only honest if LookupText refuses for exactly those two reasons. I still need to confirm that against LookupText itself. If it can refuse for another reason, the "too long" message would mislead.

Tests should pin these cases:
- Whitespace-only input gives the empty error naming the source.
- Text one byte past kLongestLookup after trimming gives the too-long error with the right count.
- Surrounding whitespace comes back exactly as a double-click would produce it.